When size-chart variables are written, each name is built from a language-dependent pattern and the size name, then cut to the variable-name field width. That cut can end partway through a multi-byte character, leaving a broken name. Names should always end on a complete character.

In WriteChartVariables each slot's name is formatted with std::snprintf into a buffer of kVarNameSize + kNameSize, using SizeTableVariablePattern(g->language, c) and sizeName. It is then copied into table.varNames[slot] with CopyTextCut, limited to kVarNameSize. Because the full name can be longer than the slot, the copy truncates it. If that limit falls inside a multi-byte character, which is probably more likely with non-ASCII size names or localized patterns, the stored name ends in a partial sequence.

Enlarging the slot is not an option, because kVarNameSize fixes the table layout, and trimming sizeName beforehand would still depend on the pattern's length. I will use CopyTextCutValidTrail here, the same as the other name and value copies. The headers now live under common/, so the include paths change with them.

A test should feed a multi-byte size name whose character straddles the limit and check that the stored name is terminated and ends on a whole character. It should also check that a name which fits is copied unchanged.